When the user picks a different language on the settings page, the open window keeps its layout texts (tab labels, tooltips, prompt texts) in the old language until it is rebuilt. The switch should retranslate them at once, in both directions, but leave alone any text the scripts set themselves.

Today the layout reader passes text, tooltip and prompttext through lang::SkinText once, while it builds the control, and then forgets the source string. After a language switch nothing knows which layout string a control's text came from, so nothing can be translated again. I want each control to keep, for every translated attribute, the untranslated source next to what it was set to. That lets a later pass give it the new language only where the control still holds what the layout gave it, and skip texts a script has since changed, such as the status line. Most controls have no such texts, so CControlUI holds a unique_ptr to a vector that is allocated only when needed. RememberLayoutText replaces any entry for the same attribute rather than adding a second one.

The reader must record these only after all attributes are applied. An edit's maxchar may cut its text, and the recorded value should match what the control actually holds. The applying pass belongs in a LayoutTranslation helper, and a Lua binding ui_applyLanguage exposes it to the scripts. The test should switch zh_CN to English and back with the shipped catalogues. It should check that the tab_downloaded label changes both ways while the script-set status text stays as the scripts wrote it.